The test helper that gathers a screen's visible texts only knows labels, eyebrows, pill buttons and tags. The home greeting and summary are moving to spaced and clamped text controls, so the helper would skip them and miss their texts. Tests that look at what a person reads on screen should still see them.

shownTexts walks the widgets under a root and collects text from QLabel, Eyebrow, PillButton and Tag through a chain of qobject_cast checks. The home view is switching its greeting to a ClampedText and its summary to a SpacedText. Those are probably not QLabels, so the helper would silently drop the greeting and summary. Any legibility or content check built on it would then pass or fail for the wrong reason.

I'll add two more branches to the same else-if chain, one casting to SpacedText and one to ClampedText, and read each one's text(). The tests already call text() on both types, so that accessor exists. I keep the existing chain and its order as they are. I'll add the two headers and update the comment so it names spaced and clamped texts. A test that uses shownTexts on the home view should now find the greeting and the summary line among the collected texts.